Nothing checks the Markdown editor's word counter in a real window. A user who keeps the counter shown expects it to appear as soon as a document opens, drawn readably over the text, with its character and word counts changing as they type. A regression there, such as a counter that never maps, shows stale counts or draws blank, would go unnoticed. I want a window test that opens a document with the counter turned on, types into it with real keys, and checks the shown counts and the pixels. The test must leave the user's counter setting as it found it.

The editor window tests create a `GtkPresenter` in `SetUp` after `test::usePrivateDisplay()`. When creation fails, they call `GTEST_SKIP()` with the error message. The tools-panel web tests are moving to a shared `test::noDisplayForWindowTest` helper from `support/WindowTestDisplay.h` for this case, so I switch this fixture to the same call, returning its result from `SetUp`. That puts the "no display for a window test" decision in one place instead of a skip scattered through each fixture. Whether the helper skips or fails in a given environment is its own business, and I should look at it before relying on either.

The new test is about the counter the user keeps visible. That state lives in `UserDefaults` under `MEMarkdownTextView::kWordCounterVisibleKey`, so the test reads the current value as an optional, sets it to true, and puts it back afterwards. If there was no value before, it removes the key. Otherwise a developer's own preference would be overwritten by running the tests.

For content I write "Two words\n" to a file in the scratch folder and open it with the fixture's `openEditor`. I don't want to depend on the counter's exact layout, so I look through the toplevel's label texts for one starting with "Chars " and wait, up to the `runUntil` limit, for it to end in " Words 2". I keep that opening text. The counter must also really be on screen, not only present in the tree, so I find the matching `GtkLabel` and wait until it is mapped.

Typing has to happen the way a person types, so I use real keys rather than inserting text through the model. I focus the window with `test::focusWindow`, grab focus on the editor widget, and put the caret at offset 9. That is the end of "Two words", before the newline. After processing pending events, `test::typeText(" more")` should bring the count to " Words 3". I also compare everything before " Words" with the opening text. That proves the character part moved too, and not only the word count.

"Over the text" and readable are pixel questions. I take a screenshot of the window and translate the label's vertical middle into toplevel coordinates. Then I walk across the label's allocated width, keeping the highest value of the file's `darkness` measure on that row, and require it above 300. A blank or unpainted counter on its white ground would fail that check, while any drawn glyph passes.

Other things matter for real keys to land. The popover change that hides the popover at once after an action is there so the keyboard is not held by a fading popover. The tool tests now also use the private display so that real input reaches only their windows. This test relies on the same private display already set up in `SetUp`. What the test should pin down is that the counter shows the right counts on open, updates both counts after typed input, and is visibly drawn.